Losses of the year are set off under s.71 only in one fixed order, so a practitioner cannot say which heads a house-property, business or other-sources loss should absorb first. The wish is to let them choose that order for each loss. The law's limits must still hold, and the loss must still be set off as far as income allows. With no choice made, the results must stay exactly as they are now.

Today the set-off routine hands each loss of the year a hard-coded list of income pots. House property goes first against salary, then business, other sources and capital gains. A business loss goes against every head but salaries, as s.71(2A) requires, with normal-rate pots before special-rate ones. `YearInput` has no way to carry a different order, so I am adding an optional per-loss priority to it. Each of the three losses gets a vector of heads in the chosen order. The heads include short-term and long-term gains, and clubbed income is counted under other sources.

A head is coarser than a pot, so the set-off code needs to map each head onto its pots. It should keep only the pots the law's list already allows and then append the rest of the law's list, so no loss is left unabsorbed. When the priority is absent, the law's list must be used unchanged so that existing results hold. Tests should pin down four things. A chosen order is honoured. Salaries named for a business loss are passed over. Heads that are not named follow in the law's order. Results with no priority set are unchanged.